Callers of Recalculate on the covermeter data have no way to tell whether a run changed anything through bar snapping. That means they re-run the whole evaluation even when nothing can come of it. I want a way to ask whether the last recalculation placed or moved any bar by snapping. Then, when it didn't and the line offsets are unchanged, a caller can safely skip the next recalculation.

At present, Recalculate runs RecalculatePass and, if that reports it should run again and this is not already a second pass, runs it once more with secondPass set. Inside each pass, when snapping is enabled, SnapLine is called for every line from 1 up to CoverLineCount - 1. SnapLine's bool result only feeds the "again" decision. Whether any bar was actually copied or linked by snapping is lost. A caller that wants to avoid redundant recalculation cannot tell a run that snapped from one that did not. Once a run has not snapped, the next run over unchanged line offsets would leave the store as it is.

I'll record this in a member flag that Recalculate clears at its start, so it covers both passes. SnapLine takes it as an out-parameter and sets it at the point where a match is found, just before the mark and link are written. A public const accessor exposes it. I'm keeping the return value of SnapLine as it is, because "again" means something different. Lines below MinSnapReadings never reach the set point. A test should check that the flag is false when snapping is disabled or lines are too short, and true after a run where a bar was placed.